The report windows (chronology, tracking table) are tested only by building them directly. Nothing checks that the main window's own commands open them on the dossier that is actually loaded. A menu entry or tree popup item could stay disabled, hidden, open the wrong window, or show an empty or stale list, and no test would fail. I want coverage that loads a real sample dossier into the main window, runs the Chronology menu command and the table-of-contents popup's tracking table command, and confirms each opens the right window with the expected columns and sequence rows. It should also confirm that TOC export stays available.

The existing tests in this file build the report windows themselves: the chronology list, section attributes and study list. They feed those windows a model from the core model builder and read the resulting QTreeWidget columns through the small column() helper. That shows each window renders data correctly. It does not show that TFrmMain, after OpenApplication on a dossier, routes its menu action and its tree popup item to those windows with the right data. That wiring is the part a user actually touches, so I want a test that goes through it.

The awkward part is that these commands show their windows modally. Triggering the action blocks inside exec() until the dialog closes, so the test cannot inspect the window after trigger() returns. I also cannot close it with a single-shot timer, because the timer may fire before exec() has made the dialog the active modal widget. I will add closeNextModal, which starts a QTimer polling every 10 ms and checks QApplication::activeModalWidget() for a QDialog. When it finds one, it copies the object name, the header texts and the first column of the child tree named "lbReport" into a small TSeenWindow record, then accepts the dialog so exec() returns. If no modal appears within 500 tries it stops and deletes itself, leaving the record empty, and the name comparison then fails instead of hanging. Accepting rather than deleting the dialog lets the command finish its normal path.

The test constructs TFrmMain with a "quellon" argument list, shows it, opens samples/eu-demo under QUELLON_SOURCE_DIR, waits for exposure and processes pending events. For the chronology I trigger the Chronology menu action. I expect FrmSubmissionInfoList with "Sequence" as the second header. For the tracking table I focus the first node of the TOC tree. Then PrepareTreePopup must succeed and the TrackingTable action must be visible and enabled. I expect FrmSubmissionMatrix with headers "Sequence" and "ema", and sequences listed newest first: 0003, 0002, 0001, 0000. Pinning the order and the region column catches a matrix built from the wrong dossier, or one sorted the wrong way. Finally, ExportTOC must still be enabled after the tracking table closes.

This needs access the main window probably does not expose to tests yet. I need Menus() returning the main menu actions, TocTree() for the navigation tree, PrepareTreePopup() to set up the popup state as a right click would, and TreePopup() with Action() keyed by TTreePopupItem. Whether these already exist, and whether PrepareTreePopup returns a bool, still needs a look. If the popup currently prepares itself only inside a context-menu event, I will factor that into a callable step, not fake a mouse event. The new includes follow from this: the main window, menus, tree popup, nav tree and virtual tree headers, plus QApplication and QTimer.

One edge case is focusing the node. GetFirst() on the virtual tree must return the dossier's top node after loading. Otherwise the tracking action may legitimately be hidden and the test would fail for the wrong reason, which is why I check visibility and enablement before triggering. Another is that the dialog's report list must be named "lbReport" for both windows. If one uses a different object name, the headers come back empty, so I should confirm the names in both window classes.

The test should pin the window identity by object name, the key headers, and the row order of the tracking table. It should also pin that the popup's commands are available on a focused TOC node, so a regression in enablement logic shows up here rather than only in manual use.